The main-window core of the workstation reaches straight into the telegram subsystem. It reads the telegram exchange settings, loads the telegram workplace, checks whether the telegram database is in use, and refreshes the telegram list, all by calling that code's free functions. It also sets up the hub router one setter at a time, and each kind of hook can be left empty and patched in with a default. I want the core to depend only on narrow interfaces that the caller installs when it builds the core. The router should get everything it needs at construction. The core and hub code should sit in a proper namespace, so they can be tested and linked without pulling in the telegram code.

Today MainFormCore takes a MainFormServices struct of unique_ptr hooks. In the constructor it fills the empty workplace, module-command, cash start-up and telegram slots with a do-nothing base, the launcher with ProcessModuleLauncher and the list hooks with ListRefresh. Then wireHub() calls a string of setters on m_router: window, cash, list and module-answer hooks, plus lambdas for admin mode and command names. Apart from that, the file includes tlgexchangesettings.h and tlgwindowhooks.h and calls ReadTlgExchangeSettings, LoadTlgWorkplace, ScanInTlgFiles, AllowScanInTlgFiles and TlgDatabaseAbsent directly. It also defines a private ListRefresh class whose only job is to forward command 401 to TlgWindows().RefreshTlgList(0). So the core is welded to the telegram module, and the router starts out half-built, with null hooks replaced by static no-op globals.

I'll construct MainFormCore from a WorkstationPortsFactory. A buildPorts helper calls the factory with m_services, or falls back to an empty WorkstationPorts when the factory is empty, and then calls completeWithDefaults() so that every port is non-null. Keeping the defaults inside the ports type, and not in the core constructor, means the core no longer has to list each hook. The router is then built in the initialiser list from m_hubJournal, *this as RouterHost, and a RouterPorts holding cashHub, paymentList, telegrams and moduleCommands. That puts member order at the centre: m_ports has to be declared before m_router, and m_hubJournal and m_services before both, or the router would bind to unconstructed objects. I need to check the header's member order for this. Once the router is built in one step, wireHub shrinks to wireMonitor, which only sets the statement monitor sink.

The RouterHost interface takes over the window hooks plus the two lambdas. So commandName becomes the public override CommandName, and the host also has to supply AdminModeActive, probably from m_admin.active(). ListRefresh goes away, because the telegram port itself now answers RefreshTlgList. The payment side becomes its own PaymentListPort, which the tests already fake with the Lists struct, separate from a Telegrams struct.

Telegram work moves behind TelegramPort. ReadSettings(m_settingsPath) replaces the free settings reader. LoadWorkplace(*this) returns whether the NTlg menu item should be enabled, replacing the old check on m_tlgWorkplaceQuery being active and non-empty. DatabaseInUse() replaces the check on the database name and TlgDatabaseAbsent. ScanTlgFolders calls ScanOutTlgFiles and ScanInTlgFiles on the port. The core becomes a TelegramPort::Host instead of a TlgWorkplaceHost. AllowScanIn leaves the core, so whatever needs it probably goes through the port now; I have to check that. I'm also adding ChangeAdminPassword, which passes m_workplaceQuery and the workplace department and number to m_admin. The core also implements ModuleSender, WorkJournal, NamedConnections and StartupSettings so that it can hand out CoreServices views, and each of those needs its overrides.

Wrapping the file in namespace workstation means the shared protocol names have to be written as common::hubmodule, common::hubcommand and common::ModulePacket: the kCash skip in startModules, the close loop from kCash to kLast, the journal's kHub, and every SendPacket call. The router source and the tests need the same treatment, so the tests take using namespace workstation.

The router tests should check that with an empty factory every port still resolves to a default and nothing is dereferenced as null. They should check that command 401 reaches TelegramPort::RefreshTlgList while payment refreshes reach PaymentListPort. CommandName from the host should appear in journal text and fall back to the number when it is empty. Admin mode should be read from the host. A core-level test with a fake telegram port should confirm that LoadWorkplace's result drives the NTlg item, and that TlgDatabaseInUse forwards to DatabaseInUse.